The test allocator only tracks live bytes and a limit, so a test cannot tell how many allocations a piece of work needed. A lexer test needs to count the allocation and resize requests made while compiling a long token. That count shows whether the buffer grows in a few steps or in thousands of small ones.

Today `Budget` holds `live` and `limit`, and `BudgetAlloc` does the usual Lua allocator job. With `nsize` zero it subtracts `osize` from `live` and returns null. Otherwise it refuses any request that would push `live - osize + nsize` past `limit`, and on success it reallocs and updates `live`. None of that tells a test how often the lexer buffer was grown. A new test compiles a 1 MB literal, comment or name and compares the count against a short token. That test needs a count of calls, not of bytes.

I am adding a `requests` counter to `Budget`. I increment it after the free path returns, so frees are not counted. I increment it before the limit check, so refused requests still count as asked for. Counting bytes would not separate doubling from fixed-step growth cleanly, and a call count does. The test reads the counter before and after `luaL_loadbuffer` and subtracts, so state setup does not affect the result. Existing users of `Budget` see no change in behaviour.